Several test files and one source file have drifted away from the project's formatting style. There are over-long lines, trailing comments that don't line up, and wrapping that a formatter would lay out another way. Whenever someone runs the formatter on these files or touches them, unrelated reflow shows up and makes real changes harder to review. We want these files brought into line with the formatter's output. Nothing about behaviour or test expectations should change.

In the formsetup startup tests, the trailing comment on the empty-string entry in the `inis` vector doesn't line up with the comment on the next entry. The `writeFile` call in `HostFolderWithDoubledFinalBackslashStillOpens` runs past the column limit. The `EXPECT_EQ` in `WorkgroupWithoutTheBuildAccountIsRefused` wraps its vector argument differently from how the formatter lays out a braced initializer that has to break. The other files have the same kind of drift: adjacent string literals split across lines, one-line constructors that fit, and conditional expressions that need breaking.

I mean to run the formatter over these files rather than edit them by hand. That way the result is exactly what the next run would produce and stays stable afterwards.

The risk here is changing meaning by accident, so I'll check a few things. Splitting `"A\xF1" "asco"` keeps the two literals separate, so `\xF1` still doesn't absorb the following hex-looking letter. Concatenations and `&& ok` keep their evaluation order. Comment text stays the same. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further diff.